When the hub stops answering after its firmware is written, the run's verdict only says so if the update otherwise completed. If a scalar write is then attempted and fails, the result blames that step instead of the silent hub. The silent hub should always be reported as the reason for failure.

Today the `hubSilentAfterWrite` check sits inside `readBackVerdict`. `verdictOf` only reaches that function on `UpdateEnd::Completed`. For any other end, such as `ScalarWriteFailed`, the switch in `verdictOf` produces its own verdict and never mentions the hub. The message there also always says the scalar firmware was not written, which is wrong if a scalar write did happen. I move the check into `verdictOf`, right after `u` and `changed` are set and before the switch. That way every end state yields `ExitFailed` naming the hub. I add "; the scalar firmware was not written" only when `u.scalarWritten` is false.

The alternative is to add the same check to each failing branch of the switch. That duplicates the check and is easy to miss when a new end state is added. The existing "hub not back, scalar skipped" test row should still pass. I add a row for `ScalarWriteFailed` with a silent hub and no scalar written. It expects the hub message together with the scalar suffix.